On a new account the application data folder's parent folders (even ~/.local) may not exist yet. Today the program then falls back to the executable's folder for its data, where settings cannot be written. It should create the full data folder path, parents included, and use it.

FolderExistsOrCreated returns true if the path is already a directory. Otherwise it calls fs::create_directory, which makes only the last component. When the application data folder is something like home/.local/share and its parents are missing, that call fails. InitDataFolder then probably treats the data folder as unusable and falls back to the executable's folder, which on many systems is not writable. Switching to fs::create_directories with the same error_code makes the whole chain. I keep the trailing fs::is_directory check because create_directories returns false when another process has already made the folder. That is simpler than teaching the callers to create each level themselves.

The settings-file test should point kAppDataFolder at a path under the temporary folder whose parents don't exist yet. It should call InitDataFolder and check that DataFolder() ends in QuorSoft/Velloran/ under that path and that its TEMP subfolder exists. The existing fallback case, with no application data folder, should still behave as before.